When moving a timetable draft into place falls back to copying its lines, a failure while deleting the draft file can abort the whole program instead of surfacing as an ordinary error. The draft must still be deleted whether or not the copy succeeds, and any failure must reach the caller.

When `rename` of `borrador.ruta_` onto `ruta_` fails, `TomaBorrador` copies the lines with `CopiaBorrador`. It relies on the local `Quita` struct, whose destructor calls `files::fileSystem().remove`, to delete the draft on every path. A destructor is implicitly noexcept. If `remove` can throw, which a substitute file system probably can, the exception leaves that destructor and calls `std::terminate`. That happens whether the copy succeeded or is already unwinding.

I want to keep the guarantee that the draft is deleted either way, but make the deletion plain code. I'll wrap `CopiaBorrador` in a try block. The catch removes the draft and rethrows, and the success path removes it afterwards. A throw from `remove` inside the catch then replaces the copy error instead of terminating, which I accept.

Tests should pin down three cases: the draft is removed after both a successful and a failed copy, the copy error reaches the caller, and a throwing `remove` propagates to the caller rather than ending the process.